When a SCPI query fails to read from the laser (for example MEAS:HUM? while the laser does not answer), the session pushes an error but sends no reply. The script then blocks until its timeout. A failed query should answer at once with a value no one can mistake for a reading, and the error queue should still explain why.

In LumetraScpiSession::runQuery, a parameterless query calls m_instrument->read(node). If result.error is non-zero, it only calls pushError and appends nothing to m_answers. A client that sends a query and waits for a line gets silence and has to wait out its own timeout before it learns anything. The existing test already shows this: after "MEAS:HUM?\nSYST:ERR?\n" the only answer is the -230 stale-data error. I want every query to produce exactly one answer. I'd rather not pass result.text back in the failure case, because it is probably the error message and a script would try to parse it as a reading. SCPI already has a "not a number" value, 9.91E37, meant for this case. So I push the error as before and also append "9.91E37".

The test for MEAS:HUM? with a silent laser now has to expect "9.91E37" first and the -230 entry second. That pins down the ordering, and it confirms the error queue still says why. A new HardwareMissing (-241) code and its text are being added alongside; whether any read path returns it still needs a look. The MIN/MAX branches stay as they are.